The two-way-cut helper can only say how many sectors lie in a sector's two-way part once an entrance is removed. The bubble search uses that count to rule out entrances early. A second reason also rules out a bubble: the part holds a sector that ends a growth as soon as it is processed, meaning an uncharted sector or one that warps to an uncharted sector. The helper should also report how many such sectors each part holds, so the search can prune these cases. The answer should come from the same single depth-first pass over the graph.

Today TwoWayCuts does one iterative depth-first search over the two-way-warp graph. For each sector it keeps the discovery order, the low value, the subtree size, the parent and the root. cutAt finds the children of the removed sector whose low is not below its discovery order. Each such child is a split, with its subtree size. restSize_ holds what is left of the tree. partSize answers one of three ways: the whole tree's size when t is in another tree, a split's size when t's discovery order falls in that split's range, or the rest. The only answer is a size. Yet a growth processes every sector of that part, so one failing sector in it dooms the bubble just as surely as an oversized part does.

The failing count adds up over subtrees just like the size does. So I am replacing the bare size everywhere with a small pair, Part, holding size and failing. It goes on the node's subtree, in each split and in the rest. partOf returns the pair. I prefer this to a second query or a separate per-sector array: the node stays one record, one question still reads few cache lines, and both numbers come out of the same range test. Each node's failing count starts at 1 if map_.endsGrowth says so, set before the search runs. The search then sums failing into the parent alongside size. cutAt subtracts the removed sector's own failing bit from the rest, and each split's count as well as its size.

One edge case: the split range test must still use part.size, because discovery orders span subtree sizes, not failing counts. Another is the removed sector. If it ends a growth itself, it must not be counted in the rest, and it never is, because cutAt subtracts its own bit. A sector in another tree gets the whole tree's pair. Callers of partSize need updating to partOf, and the header comment should explain the second reason for pruning.

The test should check both fields for each case. With nothing explored, 8 and 10 are uncharted and 7 warps to 8, so those three fail. Without 3, for example, the part around 4 has size 4 with one failing sector (7). Without 6, sector 7 alone has failing 1. The loose sector 10 counts itself.